When setup dies mid-run (a crash, a kill, a power loss), its half-made changes and temporary folder stay on the machine. The next setup of the same product should undo what the dead run left behind and tell the user, or record the notice in silent mode, before continuing. Runs that end normally, or that wait for a restart, should leave nothing misleading behind.

Right now the main window's startup creates the product's setup mutex from appID and drops it if the mutex already exists. It then moves on to language choice, and the finish path rolls back only in-process when rollback is enabled. Nothing covers a run that never reaches that finish path. The journal support is now in place: actions are written ahead, and TInstallActions has StartJournal, SuspendJournal and EndJournal. So this file needs two hooks. The first is recovery right after the mutex is taken, but only when we really hold it, because RecoverJournal assumes the writer is gone. It has to run before ChooseLanguage so the machine is clean before the new run starts. The second is EndRunJournal in the finish path, after any RollBack and before EV_FINISH. It runs after Suspended is cleared on the rollback branch, so a rolled-back run removes its journal, while a run that stays suspended keeps it for the resume.

Recovery should not run when another setup holds the mutex. Its journal is live. Journal errors at the end are shown, not thrown. Tests should pin down three things: a leftover journal is rolled back on the next start, a suspended run's journal survives, and a normally finished run leaves no journal.